When a decode run is started and its worker thread cannot be created, for example because the system is out of thread resources, the run does not end cleanly. The app may be left showing as busy, or the error may escape the decode handler. A failed thread start should end like any other failed run: busy cleared, an "Error: " status with a real reason, and no results window.

quongui::decode takes the selection, a weak handle to the main window and a RunWorker. It probably sets the window busy and then hands a copy of the job to a new std::thread. That thread constructor can throw std::system_error, and it also copies its function first, so either can fail. Nothing around that step seems to expect a failure. The exception would then leave decode, which runs from a QML/Qt handler where exceptions are not welcome, and busy would never be cleared because no report from the worker will ever arrive. I want to catch the failure right where the thread is started and send it down the same path a failed run already takes. That path clears busy, sets "Error: " plus the exception's message, and opens no results window. Catching it further out, in main or the event loop, would lose the window state the user needs to see.

To test this without exhausting real threads, I use a worker type whose copy constructor throws the same error thread creation does (resource_unavailable_try_again), while its move stays noexcept so it can be wrapped in a RunWorker. The test must check four things: busy is false, status_text starts with "Error: ", there is text after that prefix, and results().window stays null. The test file also needs <system_error>.